Jumping to the next unsolved puzzle in a large base is slow, because the lookup reads through every game after the current one until it finds one that is a puzzle and not yet solved. Newly created bases should answer this lookup quickly.

Right now getNextUnsolvedPuzzleRowID runs m_nextPuzzle, which is "min(rowid) where rowid>? and flags & ? = ?". It binds the mask FlagPuzzle|FlagSolved and the expected value FlagPuzzle at run time. Nothing in the schema helps with that predicate, so SQLite walks forward through the games until one matches. I want create() to add a partial index over the unsolved puzzles. The catch is that SQLite can only use a partial index when the query's WHERE clause textually implies the index condition, and bound parameters defeat that. So I will write the constants 6 and 2 straight into the statement and drop the two extra binds. The literals probably equal FlagPuzzle|FlagSolved and FlagPuzzle, and that needs checking against Game's definitions. A comment should explain why they are literals.

Bases that already exist will not get the index. Their query still works, just without the speedup. The index goes inside the same begin/commit block as the tables. The schema test currently lists everything in sqlite_master, so it has to filter to tables. It should also pin down the exact index SQL, so that the expression and the WHERE condition stay in step with the query text.